Status mapping after a change is applied is a free function in the dataset header, though it belongs to the dataset class. Small helpers like closing a statement if open, and test fixture setup, are duplicated across files. Consolidate them so each exists once, with unchanged behaviour.

AppliedStatus maps cusModified and cusInserted to cusUnmodified and cusDeleted to cusDeletedApplied, and leaves anything else as it is. It reads no instance state, so I make it a static member of TpFIBDataSet rather than an instance method. Its declaration and comment move from namespace scope in the header into the class, and the definition gets the TpFIBDataSet:: qualifier. Any callers outside the class still need a look, since they must now qualify the name. CloseIfOpen is copied in two anonymous namespaces. I drop both copies, probably in favour of one shared definition, and I need to confirm every caller still resolves it.

On the test side, Dialect1Test's OpenTable and Run, and UpdatesTestOf's hand-built form, database and transaction, overlap with EditingFormTest. I switch to RunOneRow, which should still check that one row is affected, and base UpdatesTestOf on EditingFormTest. Base classes are built in declaration order, so I put the database in a FreshUpdatesDatabase base listed first. That way it exists before EditingFormTest uses it. The nowait read-committed setting has to be applied between a commit and a restart of the transaction. The existing update and dialect tests should pass unchanged.